When I select a folder together with files in the Files page browser and press Add, the folder is silently dropped and only the plain files are queued. A selected folder should count as part of the selection, so that its files get added too.

Right now FileBrowser_GetSelectedFiles returns the selected rows in list order but skips folder rows. In the existing test, selecting rows 0, 2 and 3 returns only B.bin and c.bin, and "sub" at row 0 is lost. Because of that, the Add handler never learns that a folder was chosen. I want the function to return folder paths like any other entry, still in list order, and to leave turning a folder into its files to the Add step. That step can read the folder in the background, so a slow or dead mount does not block the browser. Reading the folder inside the selection getter would do the I/O synchronously on the UI side.

I also need to check the other callers of FileBrowser_GetSelectedFiles, since they probably assume they only get files. In the test I give the selection out of order (3, 0, 2). The result should come back in list order, with the folder first: folder / "sub", then B.bin, then c.bin. I rename the test to match the new behaviour.